The plugin needs to keep an append-only file, such as a journal of exchanges, that several writers, including other server processes, add to. Today the platform layer can only create a file exclusively, read a regular file, replace it or remove it. It cannot open a file for appending without risk. A name that anyone can guess could be a named pipe that stalls the caller, or a symbolic link that sends the lines elsewhere. Appenders also have no way to keep out of each other's way, read back what is already there, or cut off a torn tail. This should work the same way on POSIX and on Windows.

On the POSIX side, OpenRegularFile already opens without blocking and checks that the target is a regular file, so I follow that pattern for appending. I open with O_RDWR, O_APPEND and O_CREAT, and add O_NONBLOCK so a FIFO cannot hold the open. I add O_NOFOLLOW so a link fails with ELOOP. After that, fstat has to confirm S_ISREG; if not, I close the descriptor and return ENODEV, which matches the header's contract. Once the file is known to be regular, I clear O_NONBLOCK and fdopen it "a+b", closing the descriptor if fdopen fails.

For the lock I choose flock rather than fcntl record locks. An fcntl lock belongs to the process and is lost when any descriptor for the file is closed. A flock lock belongs to the open file description and goes away when this file closes, however the writer ends. I try LOCK_EX | LOCK_NB in a loop with a 1 ms nanosleep and give up after `patience`. That way a program that holds the lock forever costs us one write, not a stuck thread. The loop retries only on EWOULDBLOCK or EINTR; any other errno returns -1 at once. UnlockForAppend is just LOCK_UN. The Windows side locks a single byte near the top of the offset range instead, because its locks are mandatory and would otherwise block readers.

The read-back has to leave the append position alone, so ReadAt uses pread in a loop. It retries on EINTR, advances the buffer, size and offset, and reports false on EOF or error, so a short file reads as "not all there". TruncateFile is ftruncate, with the size cast to off_t. I add sys/file.h for flock. The header must declare all five functions, and the FileSystemCalls table gains an OpenAppend entry so tests can fault it. The existing EntryGuard test then also has to swap in a throwing OpenAppend.

Tests should pin down these cases. A symlink in the file's place gives ELOOP. A FIFO returns ENODEV promptly instead of hanging. A missing file gets created. A second open of the same file cannot take the lock within a short patience and gets -1. Closing the holder frees the lock. ReadAt reports false past the end.